Malformed arrays, objects and \u escapes in JSON text should each fail with a clear, specific message and the right offset: a missing separator, a mismatched closing bracket, text that ends mid-container, or a non-hex digit. The tests should pin these messages so callers can rely on them.

The reader has its own `parseArray`, which checks depth, steps past the bracket, handles the empty case and then loops over elements. Object parsing probably repeats the same steps with its own wording. That lets the two kinds of container report separators and truncation differently. I'll move the shared steps into two helpers. One opens a container and reports whether it closes at once. The other, after each element, accepts ',' or the given closer and fails with "unexpected end of text" when input runs out. The separator message then probably only needs the closing character to name ']' or '}'. Along the way, the UTF-8 encoder is duplicated across the JSON, core-function and FTS sources, while the validity check sits in the JSON source and the hex-digit helper in the UUID source. `isValidUtf8` is declared in the JSON header. They should all move to one shared UTF-8 header.

The tests should pin exact text and offsets. For "[1 2]", the error is at offset 3, where the '2' sits. For a '}'-expected object closed with ']', it is offset 6. Truncation right after a comma reports the end of text, at 3. Truncation right after an object value reports 6. A `\u` escape with a 'g' among its digits fails at offset 6, which is the offset the reader reports for that escape. The existing UTF-8 and nesting cases must keep passing after the helpers move.